The FLAC reader's load gives back only true or false. A caller cannot tell a file that simply isn't FLAC from a FLAC file whose metadata is broken, or from a read that failed partway. It therefore cannot explain to the user why a file was skipped, or try another format only when that makes sense. Loading should tell these cases apart and, for a damaged file, say briefly what is wrong, such as too many metadata blocks or STREAMINFO in the wrong place. It should behave the same way as the other tag readers, which are moving to the same kind of answer.

Today load resets the reader and looks past any leading ID3v2 tag for the "fLaC" marker. It then walks the metadata blocks, building into a local FlacReader and moving that into *this only at the end. Every rejection returns false. That covers a missing marker, hitting kBlockLimit, a header that doesn't fit kBlockHeaderSize, an Invalid block type, a length that runs past the file size, STREAMINFO not being block 0 (or appearing later), and STREAMINFO shorter than kStreamInfoSize. Several of these are joined with || in one condition, so even internally the cause is lost.

I'll make both load overloads return the new result type. The marker check becomes "not this format", and every later failure becomes "damaged" with a short reason. That means splitting the combined conditions so that block-limit vs truncated header, and invalid type vs overlong length, each get their own message. Success returns "read". The body moves into a parse function, and load(ByteSource&) wraps it in guardReads. The MPEG reader already caught ReadError by hand, so a failed source read probably should come back as a result here too instead of escaping as an exception. Using the shared wrapper keeps every reader consistent, rather than repeating try/catch in each. The path overload still goes through loadFromFile. That helper, the header declaring parse, and callers that tested a bool all need a look.

Behaviour otherwise stays as it is. reset() still runs first, and *this is only replaced on success, so a failed load leaves a cleared reader. Tests should pin down a few things. A non-FLAC byte stream gives "not this format". Each damaged case gives its own reason, including a STREAMINFO that isn't first and one that is too short. A valid file reads as before. A source whose reads fail yields an unreadable result rather than throwing.